When a window's stored size is larger than the current screen, it is shrunk to fit, and that shrunken size is then saved over the size the user chose. Before the window system has drawn a frame, no frame is allowed for, so a window fitted to the full screen can be treated as full-screen and lose its title bar. The whole frame should stay on screen, and a fit should last only for the current session.

Today FitToScreen works out the margins from frameGeometry minus geometry. Before the window system frames the window, those two are equal, so no frame is counted at all. A window fitted to the whole working area can then be taken for a full-screen one. The fit also goes through SetBounds, so the settings read back the reduced size as if the user had set it. I will declare a Framed predicate in this header. FitToScreen will keep the last real frame it measured, or assume a title bar and thin borders if none has been seen yet. It will place the window with PlaceForSession, so TForm still keeps the user's own bounds.

The window system reports the frame to Qt without sending an event, so TForm polls for a short time after show and fits the window again once it is framed. The settings code has to save KeptBounds instead of the live bounds. A test should check that fitting a stored rectangle larger than the screen keeps the window on screen, makes it shorter than the screen, and leaves KeptBounds equal to the stored rectangle. It should also check that a later SetBounds becomes the new kept value.